Combining TIFF files is slow on large inputs because every strip or tile is decoded and then compressed again, even when the data could be carried over as it is. I want an option, typed as /RAW anywhere on the command line and in any letter case, that copies the compressed blocks unchanged. The resulting pages must read back exactly like the inputs for any compression, layout or fill order. The progress lines must be identical to those of a normal run, so that scripts and people reading the output see no difference.

Today CopyPage takes a reader, a writer, a page label and a console, and it always moves data as decoded blocks: the reader decodes each strip or tile and the writer encodes it again. The progress output reports strip reads and writes in decoded sizes, as the "Strip read: 512, Strip wrote: 512" expectation in the unreadable-strip test shows. The combine command has no way to ask for anything else. Its Output struct carries only the staged file, the name and the page count, so every page passes through the re-encoding path.

The block copier already knows a kCompressed kind that moves the compressed bytes unchanged. I could wire raw mode straight to it, but that kind shows the compressed sizes in progress, and that breaks the requirement that a raw run looks the same as a normal one. So I am adding a third kind whose progress reports the size the decoder would have delivered, and the raw mode of CopyPage will use it. CopyPage gets a CopyMode argument. In combine, the mode is stored in Output and passed through to CopyPage in AppendPages.

On the command line, /RAW is matched with strcasecmp and stripped from the arguments before the count check. The remaining three arguments must then form a valid command, so "/RAW a out" still shows the usage text and exits with 2. The combine test checks the option at the front, in the middle and at the end in mixed case, and that the page order is unchanged.

The risk with raw copying is that the writer's tags no longer describe the bytes. An LZW strip written with a horizontal predictor only decodes correctly if the predictor tag comes along. Deflate tiles need the tile geometry to match. Separate planes mean a separate set of blocks for each sample plane. A G4 fax page stored with FILLORDER_LSB2MSB has its bytes bit-reversed relative to the default, so if the fill order isn't carried over, the copied data decodes to garbage. Whether the page setup copies each of these tags still needs a look, and these four layouts are the cases the new test must cover.

In this test file, the CopyFirstPage helper gets a mode parameter that defaults to kReencode, so the existing tests keep their meaning. The new test builds each of the four pages and copies it once decoded and once raw. It expects the raw copy to report success and to produce exactly the same progress text as the decoded copy. It then compares the input page with the raw output page through ComparePages from pagecompare.h, expecting no differences. Comparing progress against the decoded run, rather than against fixed strings, checks the "looks decoded" behaviour directly without hard-coding sizes.